RootHTML is called for every page read and every icon, and each call checks the file system again for the HTML template folder. The folder never moves while the process runs, so the lookup should happen once per process, with the same folder chosen as today.

Today RootHTML builds the program folder path with "HTML/" appended and calls std::filesystem::is_directory on it. If that folder is missing, it tries the folder of the module that holds RootHTML, which serves a script host running elsewhere. If neither exists, it returns the program path. All of this repeats on every call. Because every page read and icon goes through it, the process pays for one or two directory checks and GetProgramFolder lookups each time, to get an answer that cannot change.

I'll wrap the existing logic in a lambda that initializes a function-local static const string, and return that string. A C++11 static local is initialized once and thread-safe, so I don't need a mutex or a global. The fallback order stays exactly as it is. The one behaviour change is that a folder created or removed after the first call is no longer noticed, which is acceptable because the templates are installed beside the program or library. A test should check that repeated calls return the same path and that the fallback to the module folder is unchanged.